Today the COM numbers are recounted from the ports present whenever they are used. When an adapter is unplugged, a COM number can silently move to a different device. The numbers should hold still until the user opens the COM port list again. Opening a number whose adapter is gone should fail with a clear message naming the missing device.

Right now the window rebuilds the COM targets from presentSerialPorts() each time, so numbering follows whatever is plugged in. If a pinned adapter is pulled, the next one probably slides into its number and the user talks to the wrong device without knowing. The owning object will keep the numbering and renumber only when the list drops down. A number whose device has vanished then needs its own error line, separate from openFailureText. That function describes a device that exists but will not open, or a name that stands for no device.

I am declaring removedPortText next to openFailureText, taking the COM name and the remembered SerialPortDescription. The header must now include SerialPortDescription.h.

The text says "adapter" when isAdapter(port.kind) holds and "port" otherwise. It gives the by-path name only when one was recorded, always gives the old device node, and ends by saying that opening the COM port list numbers the ports present now. This points the user to the way out.

Tests should pin down the exact wording in several cases: an adapter with a by-path name, a port without one, and the case where only the device node is given.